The guard's tests check that a handler which chains back to the guard's handler after its own work gets the signal once, and that the signal then gets the default action instead of looping. They cover chaining back with the handler's own arguments, with no signal information, and with nothing at all. They do not cover a handler that passes back a copy of the signal information with its context, which real handlers do. That case should be tested for both a fault and a sent signal. The test file also repeats the same SA_SIGINFO sigaction setup in several places, and that should be tidied.

The chaining test, AHandlerThatChainsBackGetsTheDefaultAction, installs its own SIGBUS handler during a first guarded read through slgrdsethook. It keeps the guard's action in chained and checks that this was slgrdhdl. Its handler counts the call and then calls chained.sa_sigaction in one of three ways, picked by the Back enum. kSame passes the same sig, info and uctx. kNoInfo passes a null info with the context. kNothing passes null for both. Each way runs for a fault and for a sent signal, and kBoundSeconds of alarm ends the child with SIGALRM if the signal goes round for ever.

There is a realistic way to chain that is not tested. A handler can take a copy of the siginfo_t onto its own stack and pass a pointer to that copy, together with the real context. If the guard's handler relies on the address of the info it gets, it could treat a copy differently from the original. A copy carries the same fields at a different address, so the guard has to handle it the same way. It must still give the default action once and must not jump into a frame or call the chained handler again. I am adding kCopy to the enum and two cases, "fault, a copy of its information" and "sent, a copy of its information". A fault and a sent signal probably differ in si_code, so the test needs both.

In the handler, the copy is taken only after the early return for a chained action without SA_SIGINFO. Inside an SA_SIGINFO handler, info is non-null when the kernel delivers it, so dereferencing it there is fine. I take the copy in every case and use it only for kCopy. That keeps the branches uniform and costs nothing. The context stays the real uctx, because the point is that only the information is copied. The existing expectations still apply unchanged: the child ends with the signal, and the count shows one call.

While editing the handler, I notice that the memset, sa_sigaction, sa_flags and sigemptyset sequence appears four times in the file. It is in install_callers for SIGBUS, in install_segv_info, in the SA_RESETHAND round loop, and in this chaining hook. I will add one small helper, info_action. It takes a three-argument handler and extra flags that default to 0, and returns a zeroed action with SA_SIGINFO set and an empty mask. install_callers still adds SIGUSR1 to the mask afterwards, so that action stays non-const. The other three become const. The old-style SIGSEGV action in install_callers uses a one-argument handler and stays as it is.

The chaining handler is a lambda without captures. It reaches calls, chained and now as non-captured names, so it converts to a plain function pointer and can be passed straight to info_action. The flags must match what each site had before. SA_RESTART stays on the caller's SIGBUS action, SA_RESETHAND stays on the per-round action, and the others use no extra flag. A mistake here would quietly change what the reset-handler and restart tests exercise.

I will also update the comment above the chaining test so that it lists a copy of the signal information with its context among the things a handler may pass back. What the new cases must pin down is that the copy behaves exactly like the original arguments. For both a fault and a sent signal, the chaining handler is called once and the process ends by the signal's default action rather than by the alarm.